The parameterised test tables in this test file each build their test names from the case description, but not all the same way. Three tables keep letters and digits and turn every other byte into '_'. The locked-file table only turns spaces into '_' and keeps every other character. A locked case whose description has punctuation, such as an apostrophe, a dot or a hyphen, would give a name GoogleTest rejects, and the whole suite would fail to start. Every table should turn descriptions into test names by the same rule, so that any description gives a valid name.

Today `case_name` takes each byte of `info.param.what`, keeps ASCII letters and digits, and writes '_' for anything else. `terminal_case_name` repeats that loop word for word. `limited_case_name` gets the same result in an awkward way: it builds a throwaway `TestParamInfo<fault_case>` from `info.param.run` and `info.index` only so it can call `case_name`. The lambda for the locked table is different: it replaces only ' ' and copies every other character through. GoogleTest allows only alphanumerics and underscores in parameter names. The locked description shown, "every byte of the PDB file locked", happens to pass, but a future description with punctuation would break that table.

I'll pull the loop into one function that takes a `std::string_view`. `case_name`, `terminal_case_name`, the locked lambda and `limited_case_name` all call it with their description. Taking a plain string view is better than going on with the fake `TestParamInfo` trick. That trick only worked because `limited_case` happens to wrap a `fault_case`. The terminal and locked cases have unrelated types, so they could never use it. The new function should also stay in the anonymous namespace, so its name does not clash with anything in `xyzlabel::testing`.

Some edge cases stay as they are. Two descriptions that differ only in punctuation now collapse to the same name, and GoogleTest reports duplicate names at startup. Every current locked description needs a check that it stays distinct once mapped. Bytes outside ASCII each become '_', and an empty description would still give an empty, invalid name. Nothing outside these naming hooks changes. A check worth keeping is that the suite registers and lists all cases across the four tables, with the names the old rules gave. For the locked table that holds only while its descriptions use just letters, digits and spaces, which probably needs confirming.